The hearth sprite doesn't read as a campfire hearth. It looks like a built barbecue: three grey slabs in a U, with an iron grill bar drawn across the top. When the fire is out, three grey pixels stand in for smoke. It should look like a field hearth instead. That means a low ring of rough fieldstones, open toward the viewer so you can see the fire inside, with crossed sticks burning. When unlit, it should show charred sticks, a few embers and soft smoke rising. The point is that players recognise it at a glance among the other reworked sprites.

Today `hearth(bool litFire)` paints onto a fixed 36×34 canvas. The flame polygons go first, at hard-coded coordinates. Then three `shadeRect` blocks of `ramps::stone` form a squared U wall, with a few mortar lines. Then comes a filled opening, which is fire-coloured when lit and dark stone when not. Last is an iron bar at rows 14–15 with uprights every four pixels. That bar is what makes it read as a grill. The bar also cuts across the fire, and the unlit state is just three grey pixels above it.

I want a horseshoe of separate stones seen from slightly above. The open end faces the viewer so the bed shows. I'll place eight stones along an ellipse, about 11.6 wide and 7 tall, centred at x 17. The angle runs from 0.95π in steps of 0.155π. That starts just below centre on the left, goes round the back at the top, and ends just below centre on the right. Each stone is a 4-radius ellipse in `stone0` with a 3-radius shaded ellipse inside. The dark rim left around each one acts as a joint between stones, so they read as lumps rather than a band. After the stones come a dark ash bed, two crossed sticks, and then either flames or embers with smoke. The two end stones, k 0 and 7, are nearest the viewer. I redraw them last so they overlap the sticks and flames, which gives the sense of depth.

I'll express every vertical coordinate relative to a ring centre `cy`, set at height minus 10, instead of keeping absolute numbers. The lit and unlit versions need different headroom. The tallest flame point sits at cy−23, so with a height of 34 it reaches row 1. The unlit version only needs room for the top smoke puff, which I pin at row 2 with radius 1. So I'll make the unlit canvas 31 tall rather than leave empty rows at the top. That does change the unlit sprite's size. Whatever places the hearth probably anchors it by the bottom edge, but I still need to check whether any caller assumes both states share one height.

Horizontal placement has its own edge case. The x offset uses `floor` and the y offset uses `round`. With the 11.6 radius, the end stones land at roughly x 5 and x 28. Their 4-radius ellipses should then stay inside the 36-wide canvas without clipping, and I'll confirm that after rendering. The fire bed's bottom edge at cy+6 sits about four rows above the canvas bottom, and the end stones reach about the same depth.

Visually, the lit fire uses the three-step flame shape I had before, now sitting on the bed, plus two spark pixels. The sticks are `wood2`/`wood1` when lit and `wood0`/`ink` when out, so charring comes from colour alone. Unlit adds a `red1` and a `fire0` ember and three `stone3` puffs, the first larger than the other two, each with a `stone4` highlight. The whole horseshoe shape and the eight stones stay the same between the two states. Only the contents of the ring change, so toggling between them looks like the same object going out. I need `std::cos`, `std::sin`, `std::floor` and `std::round`, so cmath has to be available in this file.

For testing, a render check should pin the dimensions: 36×34 lit and 36×31 unlit. It should check that no visible pixel is clipped at row 0 or at the side edges. It should confirm that the front gap between the end stones shows bed or sticks rather than stone. It should confirm that no iron-palette pixels remain. A snapshot of both states, compared against approved images, would catch later drift in the stone placement.